The demo's edits page shows the library memo, scroll bar and up-down, but nothing shows the library's new rich edit. Users looking at the demo can't see or try its formatted runs, the Ctrl+B/I/U formatting keys, or undo and redo. Add a visible example of it.

BuildEditsPage puts a host memo, then ScrollBar1 at y 272 and UpDown1 at y 298, on the edits page. UpDown1 ends at about y 322. The rich edit now exists as kx::TkxRichEdit and is registered with a style hook, so the page should show it. I'll add a "Rich edit" heading at y 332 and the control below it at y 358, 428 wide so its right edge lines up with ScrollBar1's at x 440, the same way the other sections are laid out. The heading reuses the page's existing Heading helper.

A bare control tells the user nothing, so I'll give it two lines of text. One line says what it is. The other line names the keystrokes to try: Ctrl+B, Ctrl+I and Ctrl+U for formatting, and Ctrl+Z and Ctrl+Y for undo and redo. A vertical scroll bar covers text that grows past the 100-pixel height. Lines()->Add works the way it does on the memo. I still need to check that the new rows fit inside the page's scroll area or frame height.